A project whose animation was recorded at a small tile size and then saved after switching to a much larger tile refuses to reopen. For example, 600 frames recorded on 8 x 8 tiles and saved with 100 x 100 tiles are reported as "far more frames than its frame strip holds". These are ordinary projects the program writes itself, so they must load again, with white where the strip ends. The check should still refuse a strip file that is tiny for what it announces, so that a few bytes cannot demand huge amounts of memory.

Today framesBeyondStrip counts the white pixels that the announced frames need beyond the strip's own pixels. It refuses once that count exceeds both stripPixels and kMaxWhitePixels (1 << 22). The rule lets white pixels grow only one to one with strip pixels. A tile change from 8 to 100 pixels a side multiplies each recorded frame's area by about 156. So 600 frames of 8 x 8 reopened at 100 x 100 need roughly six million white pixels against a strip of 38,400 pixels. That is over the fixed allowance, and the project is refused even though Save produced it.

I want the allowance tied to the size of the strip's file, not its pixel count. What the check really guards is memory out of proportion to the file, so bytes on disk are the honest measure. A strip stored compressed into a few bytes should not earn a large allowance just by declaring wide dimensions. I will pass stripBytes into framesBeyondStrip and allow kWhitePixelsPerByte, set to 256, per byte, still taking the larger of that and kMaxWhitePixels. The program saves strips at 3 bytes a pixel and cuts or adds tiles of 8 to 100 pixels a side. The worst growth is then about 52 white pixels per byte, so 256 leaves room and still bounds the cost. The product stays well inside 64 bits because a strip file is at most 1.1 GiB. readProject has to pass strip.bytes() from the loaded BmpSource, and I still need to check that the source reports its file size that way. The header comment needs rewording to describe the per-byte rule and the tile range it covers.

Edge cases: frame sizes below 1 still return nothing, and zero announced frames still asks for nothing. The fixed allowance keeps a one-pixel strip able to back a few small white frames, up to 4096 frames of 32 x 32 but not 4097. A one-pixel strip still cannot back even one 4096 x 4096 frame.

In the unit table, each case's byte count should default to an uncompressed 24-bit BMP: a 54-byte header plus rows padded to four bytes. An explicit size can override it. Two new cases pin the change. 20,000 frames on a 160000 x 8 strip at 100 x 100 pass at their natural size and are refused when the same strip claims only 4000 bytes. The project-level test for reopening after a tile change should gain a case of 600 frames recorded at 8 and reopened at 100 x 100. It should check the count, the frame size, and that the last frame is white beyond the recorded area.